The checks panel sometimes says it is not checking while a check is still coming. Right after an edit, during the short wait before the check starts, it reports idle. It also reports idle once the background work ends but before the new findings appear. Anything that asks whether checking is done can therefore act on stale findings. The panel should count as checking from the moment a recheck is requested until its findings are shown.

Today `isChecking()` returns `m_running.isRunning() || m_pending`. That misses two windows. The first is while `m_delay` is counting down after `recheck()`. The second is the gap after the future completes, when `isRunning()` is already false but the `finished` handler has not yet called `show()`. `recheckNow()` has the same blind spot. A call in that gap sees nothing running and calls `setFuture` again, which probably means the earlier result is never shown. A direct `recheckNow()` also leaves the timer armed, so a redundant second check fires later.

I'll add an `m_checking` flag that I own. `recheckNow()` sets it, and the `finished` handler clears it after `show()`, so its lifetime matches "until findings are shown". `recheckNow()` tests that flag instead of `isRunning()`, and it stops `m_delay` first. `isChecking()` becomes `m_checking || m_delay.isActive()`. `m_pending` no longer needs to be part of it, because pending only arises while `m_checking` is true. The header needs the new member.

Tests should pin down four things. `isChecking()` is true right after `recheck()`. It stays true until the findings are displayed. Calling `recheckNow()` while the timer is armed runs only one check. An edit during a run triggers exactly one follow-up check.